Literal values can only be unquoted by appending them to a growing text, one character at a time. Callers that already hold a buffer of known size have to go through a temporary text and copy again. This is wasted work on a hot evaluation path.

Today, AppendUnquoted trims the literal. When it is not quoted, it appends it whole. Otherwise it walks the inside and calls push_back once per character, skipping the second quote of each doubled pair. That is one growth check per byte. It also means the routine cannot target plain memory, such as a workspace region or any other caller buffer. I want a companion, WriteUnquoted, declared next to it in the header. It writes the value at a char pointer and returns its length. The caller guarantees room for literal.size() bytes. That bound is safe because trimming and halving quotes only shorten the text.

AppendUnquoted keeps its early return for unquoted text. For quoted text it resizes out by the trimmed size, lets WriteUnquoted fill the tail, then shrinks to the returned length. WriteUnquoted repeats the trim and the IsQuotedView test itself, so it stands alone for unquoted input. The halving rule must stay exactly the same, including a lone trailing quote inside. Tests should check that both entry points agree on the following: surrounding blanks, unquoted text, empty quotes, doubled quotes, odd quote runs, and appending to a non-empty out.